The partner VAT check list and "actualizare parteneri" handle fiscal codes inconsistently. A code written with dashes, dots, a line end or a no-break space is either sent as typed or not treated as Romanian when written back. A foreign or malformed code can still be sent to a Romanian service, and its partner can still get a VAT flag from whatever company has the same digits. I want every Romanian code asked as its digits alone, with only those digits and an "RO" matching the answer written back. Any other code should never be sent, its row should say so, and its partner should stay untouched.

Today `verificare` reads `cod_cci` from the list and asks about it as it stands, gated only by `CompanyData::codeIsSendable`. Nothing on that path says whether the code is Romanian at all. `actualizare` decides that on its own with a regex. It strips whitespace from the partner's code, then matches `^(RO)?[0-9]+$` case-insensitively. When that matches it rewrites `atribut_fiscal` and `cod_cci` from `o_cui_atribut_fiscal(...).pcui`. Otherwise it keeps both. Either way it copies `da_nu_platitor_tva` from the check.

So the sending side and the writing side use two different rules. A dotted or dashed Romanian code fails the regex and is never normalised. A foreign code still gets the flag, which comes from the answer about some Romanian company with the same digits.

I want one rule, and I want it on the server, since the edit form's lookups need it too. That rule is `romanian_fiscal_digits`. The list should store, for each partner, the digits its code is asked as in `cod_cci`, or null when the code is foreign or malformed. It should also keep the code as typed in `cod_cci_original`. The query that fills the list still has to produce those two columns, and I need to look at that.

In `verificare` I take a null `cod_cci` to mean "not Romanian". For such a row I show the original code to `progress.row`, write the foreign-code text into the row's `partener` column, count it as done and move on. It never reaches `m_pacer.waitTurn`, so a foreign row costs no pause and no request. The stop check still runs before it, so a stop asked just then leaves the row unmarked.

I could keep the regex in `actualizare` and widen it to allow dots and dashes. That would just be a third copy of the rule, drifting from the one the list uses. Instead the update writes `'RO'` or `''` followed by `v.cod_cci`, the digits that were actually asked. It also requires `romanian_fiscal_digits(partener.cod_cci) = v.cod_cci`. That one condition does two jobs. A foreign row has a null `v.cod_cci`, so the comparison is never true and the partner keeps every column, the flag included. And a partner whose code was edited after the list was built is not the one that was checked, so it is left alone. The existing `da_nu_platitor_tva is not null` and the original-versus-new comparison stay as they are.

The message text is now shared with the detail form through `foreignCodeText()`. `romanianCodeDigits` now takes a connection so that it can call the same server function. The older expectations of "CUI  negasit!" and "CUI 12345678901 negasit!" for the foreign and malformed rows change to that text.

Tests should cover Romanian codes in many writings: "RO 12345678", lower case with spaces, dots, "RO-…" with a trailing newline, and no-break or narrow spaces. Each should be asked as the bare digits and written back as RO plus digits, or digits alone when the answer is not a payer. Foreign codes such as DE, HU and ATU, letters only, and digits split by a letter should never hit either service. Their rows should carry the text, and their partners should keep code, attribute and flag even when a Romanian company with the same digits is a payer at both services.